The test files carry their own copies of small byte-building and file helpers. This StarDict export test has a private big-endian writer, and the dict-data test has its own file writer and error catcher. The shared test support now has equivalents, so the copies should go. The .idx expectation in the export test is also a hard-to-read chain of concatenated bytes. It should state each entry as term, offset and size, and the carriage-return stripping loop should be simpler. Behaviour under test must not change.

Right now this test file defines `be32` in an anonymous namespace. It uses it to build the expected .idx contents as one long concatenation: a term, a zero byte, then two four-byte big-endian numbers, repeated for "Apple", "apple2", "banana" and a two-byte UTF-8 term. The shared test support header is getting a general `bigEndian(value, bytes)`, so `be32` becomes a duplicate and I can drop it. Because I include test_support.h already, `bigEndian` is available. Calling it with 4 bytes yields the same four bytes `be32` produced, so the expected string does not change.

Building the string with a local lambda, `idxEntry(term, offset, size)`, lets each line read as one .idx record. I want the expected values to stay exactly as they are: Apple at 0 with size 1, apple2 at 1 with size 0, banana at 1 with size 11, and the Cyrillic term at 12 with size 1. One edge is the `term + '\0'` concatenation. It has to append a real NUL character to a std::string and not end a C string early. Since `term` is a `const std::string&`, the `operator+` with a char keeps the byte. A file-level helper just for one test would be overkill, so the lambda stays local.

In the round-trip test, the expected articles get every '\r' removed before they are compared with what converts back. The hand-written find/erase loop can become `std::erase(article, '\r')`, which needs C++20. It is probably already available given the structured bindings and other modern usage, but I should check the build standard. Both tests should still pin down the same things: the exact .idx bytes and ordering, and the CR-stripped term/article equality.